The backlog limiter skips away the frames that late deliveries leave behind. With a jittery producer, reads keep running short, and each short read is an audible gap. The limiter should instead keep a small reserve once it sees deliveries arriving late, and tell the reader how many frames to take, so that reads soon stop running dry. The new path runs on the audio thread. Our real-time test must prove that it, like the drop and the skip, neither allocates nor locks.

Today the real-time test writes one delivery per cycle and adds an extra one every 100 cycles. It calls `willRead` and then always reads the full `frames`. That covers the first-read drop and the skip of a backlog, but deliveries never come late, so it never reaches the code that holds frames back. Once `willRead` returns the count to take, the test must also read exactly that count. Otherwise it would drain the reserve the limiter just kept. The render block already reads that count and pads the rest with silence.

To reach the reserve path, I vary the deliveries per cycle. Every 50 cycles, one delivery comes a cycle late: none at 25, two at 26. Every 200 cycles, three deliveries come late: none from 123 to 125, then four at 126. The extra delivery every 100 cycles stays, so the skip is still exercised. These overrides overlap on purpose, for example at 125 and 126, and the later assignment wins. The count never exceeds the output buffer's `frames`, so the fixed-size output is still enough. The test name and its hooks stay the same. Its comment widens to name the reserve. What the test pins down is still that no allocation or lock happens on the audio thread on any of the three paths. Whether the reserve actually removes short reads is left to the jitter tests.